The print window's two picture boxes, the list-head strip and the emblem, are handed the full-size head pictures, which are far larger than the boxes. The boxes should show pictures made at their own size, scaled smoothly the way a stretched box would scale them. Printing must keep using the full pictures. The test should catch a head picture that is redrawn while its small copy goes stale.

Today Form8::Form_Load calls LoadHeadPictures and hands Image1 and Image2 the full ListPrint.HeadStripPicture and HeadEmblemPicture, so the boxes get the print-size pictures. The test compares the box picture to those same images, which only proves the full picture was loaded. It says nothing about what is on screen. I want the boxes to get small pictures that ship with the program instead. The picture generator already saves a screen-size copy of another picture, scaled smoothly. I'll do the same for the emblem and the strip, at the box sizes its comment gives, 40×53 and 14×53, ignoring aspect ratio, and save them as "-screen.png" files. Form_Load then loads them with ProgramPicture. The print routines still take the full pictures through ListPrint, so I update the header comment for Image1 and Image2 to say so. Form_Load no longer calls LoadHeadPictures itself, so the test has to call it before it reads ListPrint.

The risk is drift. If someone redraws a head picture and doesn't remake its small copy, nothing fails at runtime. So for each box the test asserts that the shown picture's size equals the widget's size. It then checks pixel for pixel against the full picture scaled to that size with IgnoreAspectRatio and SmoothTransformation, with both sides converted to ARGB32 so format differences don't matter. It also pins the full sizes at 104×400 and 150×200, so a changed source shows up plainly.